The parcels step of the takeover can be run only once. After lease charges point at parcels, running it again fails, because it throws away every parcel and writes them anew. It should run again at any time and end where the first run ended. A parcel the source still names should be updated in place and keep its key, so the plots and charges on it stay valid. Parcels the source no longer names, and plots nothing depends on, should go. Anything something still depends on should stay, and the protocol should name it without counting it as an error.

Today TakeOverParcels, after reading the source rows, reads every plot that has a parcel together with the club, number and district of its parcel. It then clears ID_FL on all plots and deletes all of T_FLURST_PACHT and T_FLURST. It resets the G_ID_FLST generator, writes the source rows through P_WRITE_FLURST, and finally links each plot to the first new parcel of its club with the same FLURSTUECK and GEMARKUNG. This works on an empty target. Once T_VE_SOLL rows carry an ID_FL, the blanket delete of T_FLURST hits the database's deletion guard and the whole step fails. Even where it succeeds, every parcel gets a new key, so anything else that names the old key is left dangling. The relink also ignores TEILSTUECK, so two parts of one parcel can land on the wrong row.

The fix is to stop replacing parcels and write over them instead. A parcel is identified by club, district, number and part, and it keeps its key. P_WRITE_FLURST probably does that matching already, but I still need to check that it updates the existing row rather than inserting a new one. I collect the keys it reports through sending.written with CollectKeys. Every parcel whose key is not in that set is one the source no longer names. For each of those I delete its T_FLURST_PACHT rows and then the parcel itself. Because parcels keep their keys, the relink loop and the saved list of plots on parcels are no longer needed.

Plots are handled in the same spirit. The "Parzellen" step writes them anew, so before the parcels are written I try to delete each plot. A plot that has meters, leases or charges on it is stopped by the guard and stays.

Both deletions go through a new TakeoverContext::removeUnlessKept. I considered querying in advance for everything that might depend on a row, but that would duplicate the database's guards and drift away from them. Instead the helper sets a savepoint and runs the given statements. If a DbError comes back, it rolls back to the savepoint, so a parcel never loses its pacht rows while the parcel itself survives. It then reports the row by name with the first line of the guard's message followed by "Bleibt erhalten.". That report goes through a new notice callback on TakeoverView. Unlike an error, it is written to the protocol but not counted. TfWUPImport wires notice to AddError so the line still appears. The names come from small queries that join T_VEREINE for VNR, giving "Verein %1, Parzelle %2" and "Verein %1, Flurstück %2" with district, number and part trimmed together. I keep the resetGenerator call before writing so new keys continue past the existing ones.

There are some edge cases. A parcel the source names and that has charges is simply updated, so nothing is reported for it. An unnamed parcel with a charge stays and is reported. An unnamed parcel with nothing on it disappears. A parcel without a club still gets a name, because the join is a left join and a null VNR gives an empty string. A parcel that stays because of its guard stays on every later run too, so a repeat run reaches the same end and reports the same notices.

The test should run the whole takeover first. It then adds a charge on parcel 12/3, an unnamed parcel 901 with its own charge, a bare unnamed parcel 902, and a free plot 903. After changing the source area of 12/3 and rerunning, it should check that 12/3 keeps its key and takes the new area. It should also check that 901 stays with a notice, that 902 and 903 are gone, that no errors are counted, and that a second run leaves the same contents.